RGB row conversion cannot use a caller's palette. The per-row converters and interpolators, and the vertical drivers that call them, receive only pixel pointers and widths, so an 8-bit palettized source or destination has nowhere to get its colour table from. What is wanted is for every RGB conversion, whether copying, shrinking, growing, doubling or interpolating rows, to use the palette supplied for that conversion. Two conversions with different palettes must not affect each other, and nothing should change for formats that do not use a palette.

Today `RgbRows<Dst, Src>` builds its row routines from two private templates. `convert` calls `walk_row<Dst, Src, kClass>` with a `RowWriter<Dst>{dst}`, the source pointer and the two widths. `interpolate` does the same with a `RowPairWriter<Dst>{prev, mid, next}`. The `CK_RGB_ROW_BODIES` macro stamps out the public `convert_*` and `interp_*` members for each scale class on top of these. The `RgbRowConverter` and `RgbRowInterpolator` pointer types match that narrow signature, and the vertical drivers (`rgb_vertical_shrink`, `_copy`, `_grow`, `_double`) pass only dst, widths and src to the row routine.

The need comes from 8-bit pixels. Decoding an indexed source pixel needs a colour table, and the same likely holds for an indexed destination. Nothing in this call chain carries one. The routines are static functions held in a static `[dst][src][class]` table, so they cannot capture per-call state.

I could keep the signatures and have the routines read a global or thread-local palette, but that ties correctness to hidden state and lets concurrent conversions with different palettes interfere. I could also make the palette part of the slot, but the slot table is fixed at compile time. So I will thread a `const ConvertTables&` through the whole path instead. The caller hands it to the vertical driver, the driver forwards it unchanged on every converter and interpolator call, and `RgbRows` gives `tables.palette` to `walk_row`. One extra reference argument is cheap, and it keeps the path visibly stateless. Passing the whole tables object rather than just the palette leaves room for other lookup data later without touching every signature again.

`walk_row` gets the palette as a new leading argument so the source side can decode. The interpolating writer also gets it: I construct `RowPairWriter<Dst>` with `Dst(tables.palette)` ahead of the three row pointers. The mid row is an average of `prev` and `next`, and for an indexed destination that averaged colour probably has to be mapped through the palette rather than averaged byte-wise. The plain `RowWriter` does not take a `Dst` here, so I need to check in `walk_row` and the writers whether a destination-side palette matters on the non-interpolating path. Formats without a palette should accept and ignore it.

Several other places have to move together. The two function-pointer typedefs and `RgbVerticalDriver` gain the parameter, along with a comment noting that it is read for 8-bit pixels. Every driver definition changes, including the grow path's first-row call and its later converter calls; the grow path's `copy_row` reuse needs no palette. Whatever code picks a driver from `rgb_vertical_drivers` must now supply tables. The header for that type has to be included where the typedefs live. The test fakes for `convert` and `interpolate` must take the extra argument, and the driver test can pass `ck::default_tables()`.

For tests, the existing driver-order test should still record the same call sequence, since only an ignored argument is added. New tests should convert an 8-bit indexed source with two different palettes and check that each output matches its own palette. They should also exercise the doubling path, where the interpolated middle row comes out as the average of its neighbours. Another check should confirm that every row, not just the first, sees the caller's tables.